Converting a large XML dump is bound by a single thread that parses the whole file from the first byte to the last. I want the file split into two pieces that are parsed at the same time on two threads. For that, the reader has to parse a byte range that begins inside already-open elements. It must confirm that the range ends exactly where a start tag begins, and it must report which elements are open at a point so a split can be chosen. The run summary should also say how many pieces were parsed on two threads.

Right now `TExpatSession` sits in an anonymous namespace, and both `ParseFile` and `ParseBytes` run expat over a whole document from the start. The reader keeps only a `void*` to the live expat parser, which it uses to answer `CurrentLine` and `CurrentColumn`. Nothing lets a parse start at an arbitrary file offset, stop at a chosen byte, or say which elements are open. The session already counts nothing about depth. It only tracks `_sawRoot`, which picks the "document ends inside an element" message.

A piece that starts mid-document is not well-formed by itself, so expat has to see the enclosing start tags first. I'll feed those tags as a prefix string with an `_inPrefix` flag set. `OnStart` still counts depth and records names while the flag is on, but it returns before `EndText` and before calling the handler, so the handler hears nothing about them. `ListenForText` runs again after the prefix. To choose the split, the first pass needs to know the open element names at a given moment. Most dump elements are deep, so I keep names only up to `TSaxReader::kKeptDepth`. `OpenElements` returns false when the depth goes past that. Because the reader now asks the session directly, it holds a `TStreamSession*` instead of a raw parser pointer. That means the class leaves the anonymous namespace and probably needs a forward declaration in the header.

At the end of a piece, finishing the parse as final would only fail with open elements, and scanning raw bytes by hand would duplicate expat. So I parse up to `piece.end` as non-final. Then I switch on watching and feed the short tail up to `piece.tagEnd`. In every handler but `OnDoctype`, `BeforeBoundary` turns `XML_GetCurrentByteIndex` into a file offset using a bias of `begin` minus the prefix size. Events before the boundary go through as usual. A start tag at exactly the boundary calls `SAXBoundary`, sets `_boundaryReached` and stops the parser. Any other event at or past the boundary stops the parser without reaching it. I also turn off reparse deferral so expat reads the tail tag at once instead of waiting for more input that will never arrive.

Stopping the parser makes expat return an error status, so `Check` has to count a reached boundary as success. `Guarded` has to drop the stray events expat can still deliver after the stop. If watching ends without reaching the boundary, `Fault` reports "the piece does not end before a start tag" instead of expat's own text. The last piece skips watching and is fed as final, so the usual end-of-document checks still apply to it. `OnEnd` decrements `_depth` only after the boundary check, which leaves the depth as it was when the stop came. `_bytesRead` counts only file bytes, not the prefix. Line numbers reported during a piece are probably relative to the prefix plus the piece, not to the file, and that needs a look before anything shows them to a user.

Outside this file, the header needs `TXmlPiece` with `begin`, `end`, `tagEnd`, `prefix` and `last`, along with `ParsePiece`, `OpenElements`, `kKeptDepth` and the `_session` member. `TSaxHandler` needs `SAXBoundary`. The caller that splits the dump must build the prefix from the open names and count pieces for the new summary line.

Tests should cover several cases. Two pieces whose combined handler events equal those of a whole-file parse. A prefix that produces no handler calls. A boundary placed mid-text or before an end tag, which should fail with the new message. A last piece ending in a truncated document, which should give the usual fault. `OpenElements` returning false beyond the kept depth. A boundary tag that straddles a block edge, which should still be read whole.